Building the demonstration company still writes through the process-wide application state. It temporarily overwrites the current company and year for each of the two demo years, and it depends on a guard object to put them back afterwards. The console entry point also reads the database path and the local settings file straight from that global state. The demo builder should instead take the company, year and user it acts for as an explicit input and leave the global selection untouched. The console path, which has no login, should say plainly that it acts for no particular user.

Today `CreoDemostracion` takes no arguments. It creates an `EjercicioPrestado`, which records `App().currentCompany` and `App().currentYear` and restores them in its destructor. Inside the loop over the two exercises it assigns those globals directly. Then it calls `GeneroApertura(empresa, ejercicio, ...)`, `libro.GeneroAnio(...)` and `GeneroCierre(empresa, ejercicio, ...)`. The first and last of these are overloads that build a context from `ContextoActual()` and patch in the company and year. So every piece of work the demo does passes through mutable global state. It is correct only while nothing else reads those globals at the same moment, and only if the guard really runs on every early `return Falla(...)`.

The cause is that the closing and opening code already has a `Contexto`-based form, and the old int-based overloads are only shims over it. Those shims are going away, so this caller has to move to the `Contexto` form. The other callers of the shims, such as the stress worker, are switching to `ContextoActual().En(...)`. Once everything here travels in a context, `EjercicioPrestado` has nothing left to protect and can be dropped. That also removes the need for this file to include `AppState.h`.

I give `CreoDemostracion` a `const Contexto& ctx` parameter. For each year I derive `anio = ctx.En(empresa, ejercicios[i])` and pass it to `GeneroApertura`, `GeneroCierre` and the movement generator. That requires `Movimientos::GeneroAnio` to accept the context as its first argument, so its header and body change as well. Whatever it queries or writes internally should use `anio` rather than `App()`; that still needs a look. `LeoPeriodo(empresa, ejercicio)` stays int-based, which is fine because it only reads.

I could instead keep writing to `App()` and call `ContextoActual()` inside the loop. That would still mutate the globals, though, and the point is that the demo builder is a pure function of its inputs. Taking the context from the caller also lets the GUI pass the logged-in user's context, so entries are attributed correctly. The console path passes a default `Contexto()`, and I add a comment saying that the command line has no login. I should check that a default-constructed context is acceptable to the entry-writing code, for example that a zero user or session is not rejected.

The console function also reads `App().databasePath` and `App().LocalIni()`. The configuration module now offers `BaseConfigurada()` and `IniLocal()` for these, so I use them. They still wrap `App()`, but this file then reaches global state only through the configuration API. Other users of the demo builder, probably a GUI action, need updating to pass a context. If they used to rely on the current company changing to the demo company afterwards, they now have to select it themselves from `r.empresa`.

A test should run `CreoDemostracion` with a given context on an empty base. It should check that both years exist and that the opening, closing and ordinary entries are counted in `asientos`. It should also check that `App().currentCompany` and `App().currentYear` are unchanged afterwards, both on success and when creation fails early, for example when the demo company already exists. The console run with `Contexto()` should still create the base and report its path.